MDLX texture loading unswizzles every image through one process-wide graphics-memory image. Two models loading at once would share that scratch memory, and a load's state cannot be kept apart from other loads. Each load should unswizzle through graphics memory that its caller supplies.

Right now ReadTextures calls UnswizzlePsmt8 on SharedGsMemory(), so every MDLX texture decode writes into and reads from one global GsMemoryImage. Anything that decodes concurrently, or expects a clean graphics memory per load, can see another load's uploads. The RAW reader has the same dependency. It is moving to a caller-supplied GsMemoryImage along with a WorkBudget. I want MDLX to follow the same shape, so ReadTextures takes a GsMemoryImage& and passes it straight to UnswizzlePsmt8.

I am threading it as a parameter rather than making a fresh image inside ReadTextures. The caller then decides the lifetime and can reuse one image across a whole model load. The header needs the gs_memory.h include and an updated comment. BuildMdlxModel also needs to take and forward gs, and its callers then need to provide one. A test should load two MDLX models with separate images and check that the decoded textures match single-load results. It should also check that an oversized upload still raises the "does not fit the graphics memory" FormatError.